The configurator window's source file has grown to mix unrelated jobs. Besides the main window, sliders, function menu and apply handling, it also holds the profile file work (editing profile properties, importing and exporting a profile) and the reaction to messages from the running monitor (a monitor starting late, a reload request, device values changing). This makes the file hard to read and review. I want those two groups kept out of this file so it covers only the main window's own work. The window's behaviour must stay exactly the same.

Right now this file defines every piece of ConfiguratorWindow. Two groups stand apart from the rest. EditProfileProperties, ImportProfile and ExportProfile deal with profile files: dialogs, SlotFilePath, ImportProfileFile, LoadProfile, SaveProfile. OnMonitorStarted, OnReloadBlock, HandleNotice, TakeStartedMonitor, ReloadFromBlock and OnDeviceValuesChanged keep the window in step with the shared block the monitor writes. Neither group uses the slider, key-name or function-menu code around it, and only these functions need the profile_properties_dialog, profile_import, profile_files_win32 and profile_file headers.

Nothing is broken. The file is just too big, and the profile-file and block-sync code pull in their own set of includes and ideas. A reader looking for how a slider change reaches Apply should not have to scroll past import launch confirmation or the ClearChangeFlags reasoning in the reload path.

I keep these as member functions of ConfiguratorWindow and move them into their own source files rather than turning them into free helpers. They use private state throughout: notices_, block_, blockLive_, loaded_, edited_, macros_, programFolder_, plus handle(), RefreshMainWindow, Apply and WarnIfNotSaved. Free functions would need most of that state passed in or friend access, and the message dispatch and the notice gate probably call them by their member names. Moving whole definitions unchanged makes this a pure relocation that is easy to check. OnApplyFinished stays here because it only calls EndBusy and belongs with the apply/busy handling. I cut OnDeviceValuesChanged off cleanly so OnApplyFinished keeps its own return.

The moved bodies must not change, since they carry subtle rules. ImportProfile returns before touching anything when the chooser is cancelled or no current profile exists, warns on kWriteFailed, and reloads only when ShouldReloadSlot says so. TakeStartedMonitor opens the block only when block_.HasView() is false. Both reload paths clear change flags before copying loaded_ into edited_, so the next apply does not republish old changes. OnDeviceValuesChanged does nothing when the read fails or the slot is out of range, and copies only CpiStep, the two sensitivities and PollingRate. The explaining comments go with the code.

Other work follows. The new files need the four profile headers plus whatever the block and notice types need. I still need to check that nothing left in this file uses a name from the dropped headers, for example ProfileSettings helpers or file-dialog types through profile_files_win32. The class declaration does not change. The build files need the new sources listed, or the message handlers referenced from the window procedure will fail to link. I should also confirm that the anonymous-namespace helpers or using-declarations here, such as using namespace main_keys, are not needed by the moved code, and copy any that are.

A test should show that behaviour is unchanged, not where the code lives. It should check that a cancelled import leaves the edited profile alone, that a device-values message updates only the four fields of the current slot, and that a reload leaves no change flags in the edited settings. Beyond that, a clean build and link with the window's handlers wired up is the main check, because a missing definition in the new files would only show up at link time.